The plug-in is presumably built with hidden symbol visibility by default, so the bit-manipulation helpers (oxle_clz32, oxle_ctz32, oxle_swap32, oxle_swap16 and the rest) are not exported. These helpers belong to the plug-in's exported contract, like the other runtime headers, and should be exported in the same way.

This header defines the bit helpers through OXLE_BITMANIP_INLINE. It expands to static inline in at least one configuration, and probably to an external-linkage form in the build that has to emit them. The plug-in probably compiles with default-hidden visibility. Under that, any out-of-line copies get hidden visibility, and whatever resolves the contract symbols by name cannot find them. The neighbouring contract headers, meaning the field getters, the memory entry points and the runtime helpers, are all getting a default-visibility push/pop around their exported block, so this header should follow the same pattern.

I could tag each function with a visibility attribute, or add the attribute to the macro. But wrapping the whole set in a visibility push/pop matches the other headers and covers any helper added later. The pop has to come before the closing #endif so the default does not leak into files that include this one. In the static inline configuration the pragma changes nothing. A test should load the built plug-in and check that it exports oxle_clz32 and oxle_swap16, and that nothing outside the pushed regions is exported.